The GRIB decoder test helpers and the grid test fixtures each carry their own copy of the same code. Both have an edition 1 message writer, shell-command and tool-detection helpers, scratch-file writing and reading, and resource set-up, and some test files define run and have_tool a third time. The copies already differ, for example in buffer sizes and in how the resource directory is chosen, and a fix made to one does not reach the others. Tests should share one set of fixtures so that edition 1 messages, scratch files and tool runs behave the same in every grid test.

Right now the GRIB test helper header does a lot on its own. It builds fixture paths, reads every product through the grid reader, runs eccodes tools, and makes edition 1 and edition 2 messages. For edition 1 it has Msg1, make_grib1, put, put_s2, put_s3, pack_bits and an IBM float encoder. It also has run, have_tool, scratch, write_bytes, read_bytes and setup_resources. setup_resources sets "file_path" from RAZIVA_DATA_DIR in the environment and falls back to the compiled-in directory. The grid fixtures header already has scratch_dir, write_file, read_file and reset_resources, plus its own edition 1 writer. Some oracle tests also define run and have_tool as locals.

The duplicates cause the trouble. Nothing keeps the copies in step, and they already differ. One run reads through a 4096-byte buffer and the other through 65536. The edition 1 writers are separate code too, so a message built in one test suite may not be byte for byte what another suite builds. I want the grid fixtures header to be the single home for these generic pieces, and the GRIB header to keep only what is specific to GRIB edition 2 and eccodes.

So the GRIB header will include grd_test_util.h and pull in its names with `using namespace grdtest` inside gribtest. Then every test that uses gribtest still sees Msg1, make_grib1, put, pack_bits, run and have_tool without any change. The GRIB header's copies of those go away, and its include of zupresrc.h goes with them, since resource set-up moves out. The edition 2 builders depend on put, which now comes from grdtest through the using-directive. I have to make sure that resolves and that the two headers do not both define put. I could have done it the other way and made the grid header include the GRIB one. I don't, because the grid fixtures are the more general layer, and GRIB-specific eccodes parsing does not belong in every grid test.

Some names change. write_bytes becomes write_file, read_bytes becomes read_file, scratch(name) becomes scratch_dir() plus the name, and setup_resources becomes reset_resources. Callers need updating. The Grib1 fixture's SetUp will call reset_resources, and read_msgs will call write_file. The oracle test will include the GRIB header, switch to gribtest, and drop its local run and have_tool. It probably needs a look to be sure nothing else calls the old names.

There are edge cases to check. reset_resources uses data_dir(), and I need to confirm it still honours RAZIVA_DATA_DIR the way setup_resources did, or the tests will quietly use different tables. The shared make_grib1 has to give the same bytes the GRIB copy gave, since tests compare decoded PDS fields at fixed offsets. That includes the padding to an even length in the bitmap and data sections, and the sign-magnitude encoding in put_s2 and put_s3. The header comment of the shared writer now says it covers edition 0 as well as 1, which the old GRIB copy did not. Scratch files go to one shared directory instead of a separate /tmp/raziva_grib_ directory, so file names used by different suites must not collide.

The existing GRIB tests are the check. If every edition 1 test, such as the TimeRangeIndicators cases, the bitmap and thinned-grid reads, and the eccodes comparisons, passes unchanged on the shared writer, the move kept the behaviour. A build that links the GRIB and oracle tests together with no duplicate-symbol or ambiguity errors confirms the single definition. A test that reads a written file back through read_file should give identical bytes.